The clearance code (reading the clearance section of a case file, the profile geometry, the default required clearances, and their tests) no longer matches what the project's formatter produces. Wrapping, ternary layout, switch-case indentation and comment alignment all differ from the configured style, so every later edit there shows unrelated reformatting noise and a format check would flag these files. I want these files brought into line with the formatter's output without changing any behaviour, error message text, or test expectation, so future changes stay small and reviewable.

Right now the parsing code for the clearance section works. ReadKind, ReadVoltage, ReadSectionClearance, ReadSupportGround and SectionClearanceMembers all do what they should. The problem is that their layout is hand-wrapped. The optional CrossingKind in ReadKind is computed with a ternary whose branches hang under the condition. Several Refuse calls put the field expression and the first half of a two-part Japanese message on one line, with the second literal aligned under it. The ReadSectionClearance signature breaks after the parent parameter even though the clearance reference would still fit on the first line. The JSON text building in SectionClearanceMembers breaks its concatenations at points the formatter would not choose. Other clearance files have the same drift: in the default-clearance code, case labels sit flush with the switch, and trailing comments in the tests are padded to a column the formatter would not use.

I don't want to argue with the style or add exceptions, so I'll run the project's configured formatter over the affected files and accept its output as it is. The other option would be to hand-tune the wrapping, or to turn formatting off around the awkward spots. That would keep the files out of step with the tool and bring the same noise back the next time someone formats on save.

What I'll get is mostly predictable. The ternary breaks before the question mark and colon, with both branches indented under the assignment. Each Refuse call with a split message moves its literals onto their own lines, under the opening parenthesis. The function signatures refill up to the column limit. Case labels get indented inside their switch blocks, which tells me the configuration indents case labels. Aggregate initializers in the geometry test cases that no longer fit go one element per line. Single-statement lambdas in the refusal table expand onto several lines.

The one place I need to look closely is the split message literals. They depend on adjacent string-literal concatenation, so I'll check that no comma or operator slips between the two halves and that the joined text is byte-for-byte what it was. The refusal tests match error prefixes such as the case-file key wording, so any change in the text would break them. The same goes for the StringText and DoubleText concatenation in SectionClearanceMembers. Reflowing a long chain of plus operators changes nothing as long as the operands and their order stay the same, and the formatter only moves line breaks. In the default-clearance switch, the numbers and the regulation article strings have to stay put. Only their indentation should change.

There should be no behavioural change at all. The values, branch conditions, thresholds such as the voltage check for greater than 7.0, and message text all stay the same. That means no tests need new expectations. The test files themselves get reformatted too, including the crossing initializer alignment in GroundCase and the rfind assertion in the refusal test, and those edits are also layout only.

To confirm, I'll build and run the existing suite unchanged. The case-file round-trip and refusal tests pin down that parsing and the written JSON are unaffected, and the clearance geometry tests cover the profile code. A format check in dry-run mode over these files should then report nothing. That check is the real guard against this drifting again, so it's probably worth making sure CI runs it.